Drawing a reservation number inside an open transaction holds the shared counter until that transaction ends. Any other workstation that wants a number waits, sometimes for a whole long save. Drawing should never wait: a second workstation must get the next number at once. A number drawn in a transaction that is rolled back is simply lost and never handed out again. The record of who drew a number should stay correct under this behaviour. The tests need to describe the new behaviour, and their fixture data must still get into the database the way the application now expects.

Today the test `drawWaitsForTheOpenTransaction` pins the old behaviour. It opens a transaction on the main connection and draws with `GetNewRsvNo`. It then starts a thread that draws through `PR_CAI010_99` on a second connection, and polls `pg_stat_activity` until a lock wait shows up. It checks that the second draw is still empty, commits, joins the thread, and only then expects `first + 1`. So the counter is row-locked for the life of the caller's transaction. Every workstation saving a reservation serialises behind whoever is mid-save. That is the complaint, and the test treats it as the contract.

I want the opposite contract, and the test should say it plainly. It needs no thread and no lock polling. Open a transaction, draw once, then draw on the second connection synchronously and expect `first + 1` right away. If the counter still blocked, the test would hang instead of pass, which is a clear enough failure. Then roll back the first transaction and draw again on the main connection. Expecting `first + 2` pins the rule that a rolled-back number is gone, not reissued. I accept gaps in the sequence. Reusing a number that another workstation may already have reasoned about is worse than a hole.

The "who drew them" check in the master-number test also has to move. It currently reads `U_EMP_NO` from the counter row in ZX040MS. If draws no longer hold or rewrite that row inside the caller's transaction, the last-updater column there is no longer the right witness. I'll read the per-draw record's inserting employee (`I_EMP_NO`) instead, filtered by `SEQ_KIND = 'RSV'`, and still compare it to `LoginEmpNo`. Exactly where the draw logging lands needs a look alongside the database side of this work.

Numbers that depend on existing rows are a different case. Manage numbers and the per-stay sequence numbers from `GetNextSeqNo` are drawn through database functions in the other files. The comments there say the lock is on the reservation, or on the stay and date, and lasts to the end of the save. Those still serialise, but only per reservation or per stay and date, which is the right scope. Their tests keep their current expectations. The rows on another date or another stay still must not count, and the `receipts` cases keep their expected values.

The fixture inserts in these tests move from `db().exec` to `TestDb::write`: the rows for DC020MS/DC030MS, IA030MS, CB010MS and IA035MS. Sibling test files do the same, and one swaps the password procedure for a direct hash update. I read that as seeding now going through a dedicated test path, probably because the application's own connection is no longer the right way to write raw rows. Reads such as the ZX040 check can stay on `db()`. I'll change every seeding call in this file so none is left behind, and I'll watch that the continuation lines still line up.

What the tests must pin down comes to three things. First, a draw on a second connection never waits on another open transaction. Second, a rollback burns the number it drew. Third, the log attributes each draw to the logged-in employee. The existing checks should keep passing unchanged: the master-number format, the pay sequence going from 41 to 42 and restarting at 1 for upjang 1002, and the 80 distinct concurrent draws.